The Debian package does not give a working appendix. When the office helper is built, it is not installed under the prefix. The appendix template the build produces is not installed either. The package does not point users to LibreOffice Calc, which the appendix needs. The installed program also looks for the helper in its own folder, `usr/bin`, while its other parts live under `usr/lib/tallix`. An installed tallix should ship the helper and template whenever the build makes them. The helper should find its libraries, and the package should recommend libreoffice-calc. Without Calc, the display should still run and only the appendix should fail.

Today `main` builds the helper path from `ProgramFolder()`, which reads `/proc/self/exe` and falls back to ".", then appends "/tallix_office". That works in the build tree, where everything sits together. Once installed, the executable is in `usr/bin` and the window module is in `usr/lib/tallix`, so the lookup points at the wrong place. I want one rule for locating the program's parts, so I move that logic into `app/program_files.h` and call it as `ProgramPart("tallix_office")`. How it tells the build tree from an install still needs a careful look. Patching the string in `main` alone would leave the window module and the helper following different rules.

The helper and `GridAppendix.xls` exist only when the build can make them, so the install test cannot list them unconditionally. `ExpectedFiles` adds them under `TALLIX_HAS_OFFICE_HELPER` and `TALLIX_HAS_APPENDIX_TEMPLATE`. The build then has to define those macros for the test target, add install rules for both files, and write the Recommends field into the control file.

I choose Recommends over Depends. The display works without the office and only the appendix fails, so a hard dependency would force a large install on people who never print. The test pins the field exactly to "libreoffice-calc".

The helper links against the office's libraries, which Debian probably keeps outside the default search path. The installed copy likely needs a run path pointing there. The test runs `ldd` on the installed helper and checks two things: the exit code is 0, and no "not found" appears in the output. That check only means something where the office is installed, and it is skipped when the helper was not built.